Codabar input passes the pre-encode check even when the start/stop letters A–D sit in the middle of the data, or appear at only one end. It should be accepted only as bare data or fully framed by a start and stop letter. Otherwise it fails with a character error at the offending position, so bad input is caught before encoding.

Today `PreEncodeCheck` probably checks Codabar only against its character set. So "A0E" fails on the E, but "12A34", "A1234" and "1234D" pass, and the encoder would produce a malformed symbol from them. The rule I want is that A–D are framing characters only. Either both ends carry one, with the data between them, or none appear anywhere, and the encoder adds the framing itself. I'll give Codabar its own case. It first runs `CheckCharSet`, then decides whether the text is framed (length at least 2, with A–D at the front and back). After that, any A–D that is not at a framed edge goes to `RejectChar` with its 1-based position.

I want to reject the specific stray character rather than fail the length or the whole string, so the error position stays useful. A lone "A" is not framed because n is 1, so it is rejected at position 1. A bare "AB" counts as framed with empty data and is accepted. I'm leaving that as it is.

Tests should pin down these cases:
- "0123" is accepted.
- "12A34" is rejected at position 3.
- "A1234" is rejected at position 1.
- "1234D" is rejected at position 5.
- "A" is rejected at position 1.
- The existing "A0123+-$/:68A" and "A0E" cases behave as before.